Each output format's quirks live in one big switch inside the conversion's save step. JPEG writes into the already open descriptor, lossy JPEG 2000 goes through memory, and GIF and PDF-with-alpha open the source a second time. Adding or changing a format means editing the converter itself. Small path helpers (folder test, suffix test, last path component) are also copied into several files, with slightly different signatures and names. I want each format to own how it is written, so the converter hands over the picture without knowing writer details. I also want the path helpers defined once. Output must stay byte-for-byte the same.

Today save prepares the image with withStatedResolution and prepareFor. It then calls returnLargeBuffersAtOnce, except for lossless JPEG 2000, and switches on format.writer. Each case carries knowledge that belongs to the format. JPEG saves through a target on out.descriptor() so that reopening by name does not truncate the file. Lossy JPEG 2000 goes through jp2ksave_buffer and a local writeBlob because libvips's writer hangs when the disk refuses a write. GIF always gets a second pipeline from openToConvert for its palette pass. PDF gets one only when the image has alpha. Because of all this, the converter includes every writer header, and every new format means touching this function.

I want save to build one value holding the prepared image, the quality, and a way to get a fresh pipeline, and then call a write function carried by the OutputFormat. The second pipeline should be a lazy callable, not an eagerly opened image. PDF only needs it when there is alpha, and opening the source again costs real work. With a callable, the PDF writer can decide for itself and call it only then. I set the callable only for formats flagged as reading twice, so a writer that does not expect one never gets it. It captures source and format by reference. That is fine because the writer runs inside save, while both are still alive. I keep the tile height and streaming setup where they are, since openToConvert already does that.

The buffer rule moves from "not Jp2k-and-best" to a per-format flag: skip returnLargeBuffersAtOnce only when quality is best and the format says its lossless mode keeps the buffer limit. The JPEG 2000 entry has to set that flag, or lossless JPEG 2000 quietly changes behaviour. The JPEG descriptor comment, the JPEG 2000 blob detour with its hang comment, and writeBlob itself all have to move into the writers. The JPEG options, Q from quality.percent and subsampling off when best, must travel with them unchanged.

Separately, endsWith, baseName and isFolder are defined locally here. isFolder is copied into the command-line file, endsWith appears in the readers file, and the output-file code has nameOf, which is the same as baseName. I put these in one shared header and delete the copies, renaming nameOf's single call to baseName. The two endsWith copies differ: one takes std::string, the other std::string_view. The shared version should take string_view so both kinds of caller still compile. I also need to check that no file keeps a leftover local copy that would clash with the shared one inside the anonymous namespace. The memory and writer includes go from this file, and the stat include goes from the command-line file once nothing there uses it. This file's own checkReadableFile may still need sys/stat.h, so I leave that include alone.

The format table entries probably need a write function each, plus the two flags. Whatever builds them has to cover every writer that the switch covered: JPEG, PNG, TIFF, GIF, JPEG 2000, BMP, TGA, PSD and PDF. A missing or empty write function would fail only at runtime, so it is worth making that hard to leave out.

Tests should show that each format's output matches what the switch produced. GIF still gets its second read. PDF with alpha still carries a soft mask, and PDF without alpha does not reopen the source. Lossy JPEG 2000 on a full disk still reports an error instead of hanging. JPEG still writes into the open temporary file. Lossless JPEG 2000 keeps the adaptive buffer limit while other best-quality saves do not.